The output panel that shows the converted FASTA text cannot be searched. With large outputs there is no way to find a sequence name or motif except by scrolling. We want a find bar above the text, hidden until asked for. It should reset when new text arrives and take part in keyboard navigation in reading order. While doing this, two smaller gaps should close. The panel's close control should show keyboard focus plainly and mention Esc in its tooltip. The Copy and Save buttons should have tooltips that say what they do, with Save naming its shortcut.

Today OutputPanel builds everything inside one long constructor: a header with the title, type label and a close QToolButton, a RoundedTextFrame wrapped in a padded row, and a button row with Copy and Save. The close button is a hand-styled QToolButton with a "border: none; background: none" stylesheet. Its icon is set in refreshIcons from Appearance::secondary. That stylesheet is probably why it shows nothing when it has focus. There is nowhere to put a search field, and the constructor is already hard to follow.

I want a find bar between the header and the text, so I'll construct a FindBar bound to view_ and put it in its own padded row. Adding another block to the constructor would make it worse. Instead I'm splitting it into makeHeader, makeTextArea and makeButtonRow, each returning its row, and the constructor just stacks them. The find bar needs view_ when it is built, so makeTextArea has to run first even though the text sits below the bar. That is why it returns a widget that the constructor adds after the find row. The text area becomes its own QWidget with an inner QHBoxLayout carrying the side padding, rather than a bare layout.

The close control switches to the shared IconButton, given the Close icon, its size and a tooltip reading "Close (Esc)". I'm assuming IconButton handles focus drawing and its own theming; that needs a check. If it does, refreshIcons no longer has to recolour the close icon, and that call can go. The clicked signal connects through QAbstractButton, which works for any button type. For now FindBar's closeRequested goes straight to its own dismiss. The find bar's own close button belongs to FindBar, and I don't want it closing the whole panel. I also call findBar_->reset() in setText, so stale matches and highlights don't carry over to new output.

Because the find bar is created after the text area, Qt's default tab order would put its controls after the text view. I'll set the chain explicitly: close button, then the find field, previous, next and the bar's close button, then view_, Copy and Save. That matches reading order top to bottom. When the bar is hidden, Qt skips hidden widgets, so Tab should go from close straight to the text view.

The header file needs forward declarations for QBoxLayout, FindBar and IconButton. closeButton() changes type and a findBar() accessor is added for tests. Tests that included QToolButton should include the new headers instead. Copy gets a plain tooltip. Save's tooltip builds the native text of QKeySequence::Save, so it reads correctly per platform. The main column's Export button should get the same wording so the two save paths agree.

Tests should pin down several things. The Tab sequence with the find bar hidden goes export, close, text view, copy, save, and wraps to import. Enter or Return on the focused close, copy and save buttons triggers them. The close button and the filled Save button show a visible focus indication. Setting new text resets the find bar.